Building the History page's revision tree gets slow on long logs with many tags. For every node it adds, the tree rescans the whole tag table and compares each tag's revision to the node's number. The cost grows with revisions times tags. Logs with thousands of revisions and a tag on every fifth should build their tree quickly. Each label should still list its tag names in table order, as it does now.

Today NodeLabel walks every entry of the CTagTable with ForEach. For each entry it strips the magic zero from the revision, and if the result equals the number it appends two spaces and the tag name. BuildHistoryTree's add lambda calls NodeLabel once per node. So building a tree over a log with R revisions and T tags costs R×T normalisations and comparisons. With a tag on every fifth revision that grows quadratically, and that is what the benchmark is about to measure against ParseLog. The fix is to invert the work. I make one pass over the tags in table order and group them into a map from the normalised revision to its accumulated "  name" suffix. Then each node does a single lookup. Because the suffix for one revision is built in ForEach order, a revision with several tags keeps the same name order as before.

I keep NodeLabel's signature and behaviour for its other callers. It builds the map itself and falls back to the bare number when the number isn't found, which matches the old loop finding no match. BuildHistoryTree builds the map once up front and uses it inside add, instead of calling NodeLabel per node. A test should check three things: a label with several tags on one revision keeps table order, a tag on a magic-zero branch revision lands on the stripped number, and an untagged node is just its number.